Oracle-style calls such as TO_DATE(..., 'NLS_DATE_LANGUAGE = American') or TO_CHAR(..., 'NLS_DATE_LANGUAGE = ENGLISH') are rejected because of the third argument. These forms appear in the Oracle documentation examples, and they should run, since English is the only date language the engine uses anyway.

Right now the argument list goes straight to the count check against spec->least and spec->most. A third NLS argument to TO_DATE or TO_CHAR probably falls outside that range and ends up in wrongArguments. The session language here is effectively English. So an NLS_DATE_LANGUAGE setting of AMERICAN or ENGLISH changes nothing, and I can drop it before the count check. I pop it from both args and sql so the two stay in step. I don't want to widen the arity, because then TO_DATE and TO_CHAR would carry a parameter they ignore. I also don't want to accept any language silently, since that would quietly produce English output for something like FRENCH. My matching rules are these: only a text literal counts, case is ignored, spaces around '=' are allowed, and quotes around the value are optional. Any other language still fails the arity check.

For TO_DATE I check spec->form == Form::ToDate. For TO_CHAR I check by name, because I'm not sure the spec has a form for it. The tests should cover both functions. One case is TO_DATE with 'NLS_DATE_LANGUAGE = American' giving 1989-01-15 11:00:00. The other is TO_CHAR with 'NLS_DATE_LANGUAGE = ENGLISH' giving 15-JAN-1998. The other new date cases in the test table cover separate format-model behaviour and should be checked on their own.